Two places in the registrations store that record what the cloud hands back for a cluster both write the same columns: the client id, the client secret encrypted with the client-secret key, the cloud's registration uuid and the update time. One updates by uuid and the other also moves a row from configuring to registered-without-SSO. Each spells out the encryption and the column list separately, so a change to how these columns are written can reach one path and miss the other. The wanted outcome is one shared definition of that write, with each caller unchanged in behaviour.

Right now `UpdateRMXRegistrationUUIDByUUID` and `RecordFlowRegistration` each build their own `sqlb::Update` on `kRegistrationsTable`. Both call `database::EncryptSecretParam` with `database::kClientSecretColumn`, the secret wrapped in `std::optional` and `keys_.client_secret.Reveal()`, return the error if that fails, and then set `client_id`, `client_secret`, `rmx_registration_uuid` and `updated_at = NOW()`. The flow version adds `partner_id`, `partner_name` and the `kRegisteredNoSSO` status and filters with `FlowRow(uuid, from)`. The by-uuid version filters on `uuid` alone. The shared part is identical, and it is the part most likely to change, for example in how the secret is encrypted.

I'll put that shared part in a small function in an anonymous namespace in this file. It takes the key as a `string_view`, the cloud's registration uuid, the client id and the secret, and returns `core::Result<sqlb::Update>`. It returns the update before any `Where` and before `Build`, so each caller can add its own columns and its own filter. I also considered a helper that takes the row filter and returns a built query. It would fit the by-uuid caller but not the flow caller, which still needs to add partner and status columns before filtering. Returning the unbuilt update covers both. I'll pass the key in rather than make the helper a member, so it stays a plain builder and needs no access to `keys_`.

The callers keep their own checks that the client id and secret are not empty, and they run before anything is built, as now. An encryption failure still comes back through the `build` lambda's `core::Result<sqlb::Query>` as an error, so the `Exec` steps and messages around it stay as they are. One visible difference is that `updated_at` moves ahead of the partner columns in the flow update's SET list. Column order in an UPDATE does not change the result. The key from `Reveal()` is only read during the helper's call, before the lambda returns, so its lifetime should be fine, though it is worth a look at what `Reveal()` returns. I also need to confirm that `Set` and `Where` on the returned `sqlb::Update` work through `update->`, which probably means they return a reference usable on an lvalue, and that the update can be copied or moved out of the `Result`.

No other code should need to change. If another path later writes the cloud's client onto a row, it can use the same helper.

Tests should pin the behaviour of both methods exactly as before. After `UpdateRMXRegistrationUUIDByUUID`, the row holds the client id, a secret that decrypts back to what was passed in, and the cloud's uuid. After `RecordFlowRegistration` from configuring, it holds all of that plus the partner fields and status `registered_no_sso`. A row not in configuring must stay untouched. Empty id or secret must still be rejected, and the daemon stop test that reads `rmx_registration_uuid` back should keep passing.